The Help menu's About and web-site commands do nothing: both handlers are empty. The About box should open with the copyright and AGPL licence notice and clickable web and email links. The web-site command should open the project site in the browser. Both must use the same addresses.

Today this header holds the web and support addresses only as inline constexpr const char pointers. The About dialog template repeats the same text by hand in its "Web: …" and "Email: …" label strings. Once the About box and the web-site command read kWebSiteAddress and kSupportAddress, that copy can drift from the labels. A const char pointer cannot be joined to a string literal inside a static aggregate initializer. Only adjacent-literal concatenation does that at compile time, so the addresses have to be preprocessor macros. Writing the label text at runtime in the init code would leave the template holding placeholder text, so I prefer macros.

I keep the named constants and initialise them from the macros, so code that sets link targets or opens the site stays typed and namespaced. Macros ignore the namespace, so I give them a QW_ prefix. The template file then needs this header included. With the licence sentence added, the copyright notice becomes two lines. The notice grows to 16 units high, and the links move down and the dialog grows to match. A test should check that each link label reads its prefix followed by exactly the constant. It should also check that the mail link's target is "mailto:" plus kSupportAddress.